Today the Progress window opens as a modal dialog. While it is open the user cannot keep practising, and it never reflects tests finished after it opened. It should be able to stay open beside the practice and update when a test completes or the range changes.

Right now mnuViewProgress_Click builds a frmProgress on the stack, connects its practise signal to Practice::practiseFrom, and calls exec(). That blocks the main window. It also means the chart, the sessions table and the weakest list are filled once, in the constructor, from a snapshot of m_practice->progress(). Nothing refreshes them afterwards. I want a single modeless window that lives in a QPointer member, deletes itself on close, and is shown and raised when it is already open. The constructor's filling has to move into a public showProgress(ProgressData) so the window can be refilled in place. Reopening a fresh dialog each time would lose the point of keeping it beside the practice.

Refreshes should come from Practice::testCompleted and from showAppliedRange. The QPointer guard covers the window having been closed in between. The main window's closeEvent must close it too. The test should check that the window is non-modal and visible. After finishing another test, the row count and the chart's accessible name should follow the new range. After the main window closes, the Progress window should be gone or hidden.